Two places, the channel element and the inlet element, each carry their own copy of the velocity-triangle setup for an angular section. In that setup the whole speed goes circumferentially. Keep that behaviour in one place so the two copies cannot drift apart.

Today elem_channel_1d, in its angular branch, writes the same block as elem_inlet_1d does. Both put w into flow_c2u[i][m]. Both zero flow_c2s, flow_c2z, elem_cz_[i] and flow_c1z. Both then take cn from flow_c2u. I'll move this into one helper, h2::angular_outlet(b, i, m, w), declared in solver/meanline_triangle.h. It returns the normal speed, so each caller becomes a single assignment to cn. The helper covers only the triangle. The channel's own follow-up stays at the call site: setting cas_B2 to zero and running the volute-outlet loss when models_inside holds and kind is kKindOutletVolute. Those steps don't apply to the inlet.

Both callers have to include the new header. Behaviour should not change. The existing NormalSpeedOfAngularAndRadialSections test probably already covers the angular channel case; it still needs a look to confirm it checks cn and the zeroed components. The tests' liquid setup is repeated in the same way, so liquid_inlet in the fixture collects it for the channel and blade liquid tests.